A user's log lives in their home folder, and every write to it happens on the helper's one log thread. If that folder is slow or stops answering, every later log line stalls behind it, root's record included. A client whose log is being handed over then waits with no limit. Handing over a user's log should give up after a set time and say which folder failed to answer. Root's record should tie each line to a numbered request, show each request's outcome and each helper start, and keep lines it could not write until there is room.

Today every entry runs on the worker thread. processEntry writes to root's files and to the user's LogFile through appendTo, all in one pass. handOver also runs on that thread: it builds a LogFile for the home, calls createFolders, and stores it in m_userLogs. setUserHome queues handOver and then calls finished.wait() with no limit. So a stuck home folder blocks createFolders or a later append. The worker then stops, root's record stops with it, and waitForRecord times out on every request. The client that asked for the hand-over stays blocked. The cause is plain: root's files and the user's files share one thread and one fate.

I am giving each user's log its own writer, a UserLogWriter held by shared_ptr in m_userLogs. It has a bounded queue of its own: m_queueLimit or kDefaultUserQueueLimit, whichever is smaller. The worker then only hands lines over. A plain timeout around the existing wait would not be enough, because the worker would still be stuck behind the folder. handOver returns the writer's turn as a shared_future, or nothing when the folder has not yet answered an earlier hand-over. setUserHome waits on both steps until a caller-given deadline and returns an Outcome. Its failure says whether the daemon's log was too slow, an earlier hand-over is still open, or the folder did not answer, and in the last two cases it names the folder. Past kMaxUserLogs, it returns a future that is already set, so the caller does not wait. If the writer is not ready yet, processEntry also sends the line to root's activity log or the waiting buffer, so nothing is lost while the folder stays silent.

Root's record needs more. The added field request in Client puts a "[request N]" tag in recordLine. Record::outcome lets the session write the reply's result to root's record only. markStart writes a line with the pid, so request numbers can be read per run. Only activity lines and the daemon's own lines may be dropped now; action and outcome lines wait for room. A record line that cannot be written goes into m_unwrittenRecord. That queue holds at most kMaxUnwrittenRecord lines, and any lines pushed out of it are counted in m_unwrittenLost. writeRecord writes the queued lines first, in order, then a count of the lost ones. retryRecord lets a caller flush them with no new line. The failure kept for a ticket still names root's record path.

Several things follow from this. appendTo drops its owner parameter: a full root file is reported to the service manager once. A problem with a user's log comes back from the writer as a callback that queues reportAboutUserLog. That function tries root's activity log and falls back to the service manager. drain has to wait on each writer as well as the main queue, against one shared deadline. The destructor joins the worker, then swaps the writers out under m_writersMutex, so they finish their queues after the worker no longer touches them. The m_writersMutex lock is needed because drain reads the map from another thread. Dropped-line counts now carry represents, so the "N lines dropped" line is counted right in a user's buffer. The timestamp code moves into LogText::line, and the timeout text uses LogText::seconds.

Some edge cases matter. A second hand-over for the same owner must not make a second writer: it gets turn(false, deadline). If the hand-over task throws, the exception has to reach the promise, or the caller would see a broken promise. writeWaiting now feeds the main writer, still merged in entry order.

Tests should cover these. A hook that blocks a user's folder must show setUserHome failing by the deadline with the folder named, while root's record keeps being written. A request's action and outcome lines must carry the same request number. The start line must appear. A record line that failed must be written later ahead of new lines, followed by the lost count. drain must report false while a writer is still busy.